When the printer misbehaves during a "set", rkctl should never report the change as saved. Three cases matter. The parameter list reply may come back cut short, or it may be lost entirely. A write may be accepted but not applied. In each case the command should fail with exit code 3 and a clear message, and it should not print "Save Successful". In the first two cases it should also send nothing to the printer.

I want to pin down how rkctl's "set" behaves against a misbehaving pl300 simulator. The simulator takes a "--hostile" option with a fault spec such as truncate@readParameterList, drop@readParameterList or silent@writeParameterList. If the read of the parameter list is cut short or dropped, the command should stop before writing. It should exit with 3, and stderr should contain "communicate Error". If the printer takes the write silently and does not apply it, rkctl must not trust the acknowledgement. It should say the printer "did not confirm" and exit with 3 as well. Whether the current code already verifies the write after sending it, or whether the simulator already supports these fault modes, still needs a look. If either is missing, that part has to change alongside the test.

I'm using a data-driven test so that one body covers all three faults, each paired with the text it expects on stderr. Every row asserts exit code 3, the expected message, and the absence of "Save Successful" on stdout. Every row also asserts that the simulator logged zero "DATA writeParameterList" entries. For the silent-write case this only holds if the simulator logs DATA for applied writes and not for swallowed ones. I need to check that against how the simulator counts.